When the bank input port receives an atom sequence whose event claims a body larger than the sequence actually holds, the effect trusts that claimed size and can read past the bytes the host handed over. Malformed or truncated bank messages, especially at the very end of the host's buffer, should be ignored: nothing read beyond the sequence, no reply sent, and the current bank kept.

Today receiveBankMessages walks instance.bankIn with LV2_ATOM_SEQUENCE_FOREACH and hands readBankMessage a room of event->body.size plus the atom header. Both the step to the next event and that room come from the event's own size field, and only where each event starts is checked against the sequence's atom.size. An event whose body.size reaches beyond the sequence makes readBankMessage look at memory outside the port buffer. Capping only the room handed to readBankMessage would not be enough, because the loop itself would still step to, and read the header of, an event that runs past the end. So I drop the macro and walk the sequence by hand.

I keep a count of bytes left, starting at atom.size minus the sequence body header, or zero if atom.size is smaller than that header. I stop once fewer bytes than one LV2_Atom_Event header remain. For each event, I stop if body.size exceeds what is left after the time stamp and atom header. Otherwise I advance by the padded event size and clamp the count to zero when the padding of the last event runs past the end. The body.size check comes before the padding sum, so that sum cannot wrap. A test should place a sequence holding a bank message whose value claims more than its object, right at the end of a guarded buffer. After a run, no bank messages go out and the saved bank is unchanged.